Image loading decides between the disk cache and the network before the disk cache's index has been read. Pictures that are already cached get downloaded again, or get missed. Loads and prefetches should wait until the disk cache is ready, so that cached images are reused.

Right now `ImageLoader::load` asks `m_disk.contains(address)` as soon as a request needs work. `prefetch` does the same for each address. If the disk cache is still reading its index, `contains` probably answers false, and the loader goes to the network for pictures it already has. The disk cache now reports readiness through an `onReady` callback and `isReady()`. I will hold the memory keys of pending requests in `m_waitingForDisk` and hold prefetch addresses in `m_prefetchWaiting`. A new `diskCacheReady` then drains both lists. I could poll instead, or block until the index is read. A callback fits better because it does neither.

There are a few edge cases. A held key may no longer be in `m_requests` by the time the cache is ready, so it has to be skipped. Storing the key rather than the address keeps that lookup cheap. When `setDiskCacheDirectory` turns the cache off, it is ready at once, so I call `diskCacheReady` there and whatever was waiting goes to the network. Draining with `std::exchange` keeps a re-entrant call from going over the same entries twice. A test should start a load before the index is ready, then signal readiness. It should check that a cached entry is read from disk and an uncached one is fetched. It should also check that held prefetches run only after readiness.